The sources don't share one layout. Some files, such as the test helpers for the map planes and mosaic runs, use four-space indentation and long lines. Others, including this host header with its options, enums and the MosaicHost class, still use two-space indentation, indented access specifiers and short wrapped lines. Mixed styles make diffs noisy and reviews slower, and every edit raises the question of which style to follow. I want the host header, its implementation and the host tests laid out the same way as the rest of the code, with no change in behaviour.

This header holds the BorderMode and ShadeSide enums, the MosaicOptions struct, the MosaicHost class and the one-shot ApplyPolarMosaic declaration. It is indented by two spaces, places public and private one space in, and wraps declarations such as Prepare, Apply and ApplyPolarMosaic onto continuation lines at a fairly narrow width. The test helper file already follows a different convention. It indents by four, keeps access specifiers at column zero, and lets lines run much wider before breaking. That mismatch is the whole problem. Nothing here is a bug, but every later change to the host would otherwise carry a choice of style with it.

I'll bring the header onto the four-space, wide-line convention. I won't do the opposite and move everything to two spaces. The newer helper code already uses four spaces, and so do most of the lines that change often. Converging on that style touches fewer files over time. The rules I follow are simple. Bodies and members are indented by four. Public and private go flush left. Nested struct members such as PlaneBuffer's bytes, capacity and Reserve get eight spaces. Declarations that fit within the wider limit are joined onto one line, so Prepare and Apply each become a single line and ApplyPolarMosaic breaks only once. I'll also drop the stray blank line right after private. The order of members and declarations stays exactly as it is.

Tidiness isn't enough reason to rename or reorder anything. The enum values keep their names and their mapping to the POLARMOSAIC_ constants. The former names kShadeLeft and kShadeRight stay, aliased to kShadeCcw and kShadeCw. The option defaults stay as they are: 36 sectors, ring width 28, tiles of 32, border width 5, border colour 48, shades of 3.0 and 0.3, and zero threads. The same goes for the inline accessors and the declaration order inside MosaicHost, so object layout cannot shift. Comments keep their wording. Trailing comments on the enum values are realigned but not rewrapped, even where the longer indent pushes a line a little further out.

The same treatment has to reach the files that go with this header. The implementation holds CheckRecord, CheckAxis, AxisTileName and ModuleSays, which get short bodies joined onto one line and four-space indentation. The host tests need the same, including the CountCase table, which I'll let reflow into wider rows. The helper file needs only its few remaining over-wrapped lines joined. Examples are the memcmp guard check in guardsEqual, the MosaicRun copy constructor's initializer list and the stream chain in describe. I still need to check whether the project keeps a formatter configuration, and whether it already states these rules. If it does, running it is better than reformatting by hand, because hand edits drift.

There are a few edge cases. Macro-heavy or table-like code can reflow in surprising ways, so the CountCase initializer and any aligned comments deserve a look after formatting. Joined lines must not pass the wider limit, which the ApplyPolarMosaic split respects. A line broken at an operator, like the memcmp comparison ending in a lone zero, reads oddly but is still correct, and I'll leave it rather than fight the tool.

For verification, the change must stay whitespace-only. A whitespace-insensitive comparison should come out empty apart from the lines that were joined. The existing tests carry the proof. HostTileCount's covering cases and ChosenCountLeavesNothingUncovered, along with the mosaic run comparisons, should pass unchanged. Nothing new needs pinning down, because no behaviour moves.